On the payable title detail screen, the occurrence and attachment tabs do nothing. Occurrences cannot be added or deleted, attachments cannot be added, changed, deleted or opened, and the invoice tab's attachments button is dead. "Generate instalments" never creates copies, and the invoice due-date and occurrence-observation views never open. Users have to work around all of this elsewhere. These tabs and dialogs should work like the rest of the screen. Each write should read the stored title back. The command-line title report should also list how many occurrences and attachments a title has.

Today the screen's header presents these features as seams. There are three of them. `MostraGerarParcelas` takes a count text, a value text, a base date and a contract flag, and always returns 0. `MostraVencimentosNota` and `MostraObservacaoOcorrencia` have empty bodies. `Q_TituloPagarAnexos` has a data source but no update component, so attachments can be read but not written. Occurrences have no query at all. The occurrence, attachment and instalment screens are now available, so the seams should call them instead of doing nothing.

For instalments, I am dropping the parameters rather than passing them through. The instalment dialog fills itself from the list's current row: count, value, base date and contract mode. Building `valorTexto` and the base variant in `b_parcelaClick` would duplicate that work and could drift from it. The one check the caller keeps is the contract case. `QuantidadeParcelasDoContrato` must still give a number, and when it does not, the title has no value and `semValor` fires before the dialog opens. If `F_GerarParcelasContasPagar` does not exist, the call returns 0, and the existing fallback to the title's own `SEQUENCIAL_TITULO_PAGAR` still applies. The due-date view takes an int, so the double key is cast. The observation text is handed straight to the occurrence screen's viewer.

Occurrences need their own `Q_HistoricoOcorrencia`, `Upd_HistoricoOcorrencia` and data source. Attachments need `UPD_TituloPagarAnexos`. These are passed to the constructor's component binder along with the existing ones. Both preparation helpers take a lambda that reads `SEQUENCIAL_TITULO_PAGAR` from `Linha()`, so they always scope to the current title rather than a key captured once.

The header then declares the handlers. "Adiciona" for occurrences saves the title first, then adds through the dialog. "Exclui" checks rights, saves, then deletes. After each, the stored title is reopened. For attachments there are three buttons, a click on the file name that opens it, tab show, reopen, and an AfterOpen handler. The invoice tab's " &Anexos" button gets a handler, and `Q_NotaEntradaAfterScroll` keeps its enabled state in step with the invoice row.

One snag is that the popup items `Adiciona2`/`Modifica2`/`Exclui2` currently forward to the cost SpeedButtons. That menu belongs to occurrences, so the SpeedButton forwards move to the `...3` items. `Adiciona2`/`Exclui2` then call the occurrence buttons, but only when they are enabled, so the menu cannot bypass the rights check. `DBGrid4` goes read-only, with its cell click routed to the observation.

The host report should print "Ocorrências:" and "Anexos:" row counts next to the other tabs. The demo test should pin down that title 501 reports "Ocorrências: 2" and "Anexos: 1" and still prints its "gravado: " line. That proves both queries open against the title's key.